Fitting the chart legend is slow. Every fit asks every row how wide its name is, and each row measures its description with font metrics again, even when neither the name nor the font has changed. The widths should be remembered instead. They must still follow a new description, a larger desktop font, italics and the price-only mark.

Right now BaseWidthF calls cbxVisible->fontMetrics().horizontalAdvance on sDesc every time it runs, and also on sPriceOnlyMark when fPriceOnly is set. NameWidthF builds its own QFontMetrics and measures either the whole name or its truncated form with an ellipsis. The legend fit calls both for every row, so the same text gets measured over and over. I'll keep a mutable cache in the row holding the font, the description, the whole width, the mark width, and the width of the shortened name for the last character count asked for. The cache is rebuilt when the description or the check box's font differs from what it stored. Checking those two values on each call is cheap, and it means I don't have to hook every place that sets a description or a font (setFont, italics from a stale status, a desktop font change).

The shortened width is keyed separately by iChars. BaseWidthF asks with -1 so it never disturbs that entry. A row whose name already fits within iChars gets iWhole back. The test should rename a row, enlarge its font, make it stale (which sets italics), and turn on price-only. After that, resizing to WidthWantedF must show the full description followed by the mark.